Playbooks cannot use `exec` or `assert` tasks yet. Task creation has a comment saying those kinds belong there, but nothing builds them, so any playbook that uses them is rejected.

Authors need two things. An `exec` step should run a program, check its exit code (`exit`) and test its `stdout` and `stderr`. It should also support `name`, `skip`, `if_has_var` and `wait_for`. An `assert` step should compare one variable with a value using exactly one of `eq`, `ne`, `gt`, `lt` or `regexp`. Both need clear parse errors and clear failure messages. Without them, tests cannot check command-line behaviour or values captured by earlier steps.

Right now `Playbook::createTask` recognises the existing kinds, such as `get` and `rpc`. For everything else it returns nullptr. It has a comment saying "exec" and "assert" are created there too, but no code backs that up. The fix is to write the two task classes, `TaskCli` and `TaskAssert`, and add their two branches to `createTask`. Both follow the pattern of `TaskRpc`. `parseKind` reads the inline scalar, `parseKeys` hands each key to a private `parseKey`, and a `checkCompleted` override decides when a Pending task finishes.

For `exec`, the scalar is a whole command line. `split` turns it into a program and its arguments. If it throws a `KoException`, I turn that into a `YAML::ParserError` at the position of the event after the scalar, so the author sees where the problem is. The default name is "EXEC" followed by the program. The accepted keys are `name`, `skip`, `exit`, `if_has_var`, `stdout`, `stderr` and `wait_for`. Any other key is an error that names the key. `exit` goes through `toInt32` and is rejected if it is not an integer. `stdout` and `stderr` are sequences, and each item becomes an `OutputCheck` that parses itself.

At run time, `skip` finishes the task as Skipped. A missing `if_has_var` variable finishes it as Completed and writes a log line. Arguments are expanded against storage only now, not at parse time, so they pick up values stored by earlier tasks. The program is started through `process()->run` with the playbook timeout. My reading is that the process runner calls `cli_process_finished` before `run` returns, and I leave a comment saying so. If `run` gives no exit code, the task fails with the runner's `lastError`.

In `cli_process_finished`, a wrong exit code gets a failure that carries both output streams. The stdout checks run first and then the stderr checks. The first check that fails names the stream, the check's label and its error. `checkCompleted` finishes the task only when it is still Pending, the process has ended and nothing is waiting. That lets `wait_for` delay completion the same way it does for RPC.

For `assert`, exactly one operator key is allowed. Giving a second one is a parse error, and giving none is an error at the task's location. The operator's index in the key list maps directly onto the `Operator` enum, so the enum values must stay in that order: Eq 0 through Regexp 4. For `eq`, `ne`, `gt` and `lt`, I keep the operand text and whether it was quoted, then `evaluate` it at run time so that a quoted "5" stays a string. For `regexp`, I expand the pattern once while parsing to report invalid syntax early. I still store the raw text and expand it again at run time, because variables may change by then, and I check it once more.

A variable that is undefined fails at once. `gt` and `lt` refuse values that are neither both numbers nor the same type, since ordering them means nothing. Otherwise `compare` decides the result with a tolerance of 0.001. `checkCompleted` does nothing, because `run` always reaches a result straight away. Tests should cover:
- a mismatched exit code;
- a failing stdout check;
- an unknown key;
- two operators, and no operator;
- an invalid regexp caught at parse time;
- `gt` between a string and a number;
- eq with a quoted and an unquoted operand;
- skip and if_has_var leading to Skipped and Completed.